The sepia filter has two implementations, a plain per-pixel one and a vectorised one. Each keeps its own copy of the three tint offsets, and the vectorised copy is bare literals. Both paths should use one shared definition, so a change to a tint cannot leave them giving different results.

Right now the offsets live as kSepiaBlueOffset, kSepiaGreenOffset and kSepiaRedOffset in this file's anonymous namespace, next to the comment that explains how they are derived. The vectorised SepiaRow template repeats them as 45261u, 281u and 18309u. For red it uses Add32, because that offset is negative. Nothing ties the two copies together, and the comment documents only one of them. I will move the constants and their comment next to SepiaRow and drop them from here. The plain path then depends on that definition, so I still need to check that this file includes it.

Keeping Add32 for red would carry the sign logic in the code. Using Sub32 on every channel with static_cast<uint32_t> of the signed constant is simpler: converting -18309 to uint32_t is well defined modulo 2^32, so subtracting it gives the same lane value as adding 18309.

A test should compare the plain and vectorised outputs over every luminance value. It should pay particular attention to the points where each tint clamps to 0 or to 255, and to pixel counts that are not a multiple of the vector width.